When a different machine model is attached to the panel than the one the program knew before, the program quietly takes the new identity. The new model may come from "typ.txt" or from the machine named earlier, and the swap may even be a quick reconnect between timer events. The operator is never told that the model changed. A job still streaming or held for the old machine carries on as if nothing happened, and a repeat can resend a job file made for the old model. The operator should be warned, with both model names, and the old machine's work should end.

Today TakeIdentity marks the link identified, lets manual control select the model, and rewrites "typ.txt" when it names a different model. Nothing compares the model now in force with the one before. IdentifyMachine only asks again after a lost link resets identified_. A reconnect that falls between two timer events leaves identified_ set, even though ctx.PlotState.Model already holds another model's name, so the new identity is never taken properly. I will remember the model text in force and a key made with MachineModelKey, which covers the model's code and parameter set, at the moment the program learns it. That can come from "typ.txt" at the panel's start, so NoteModelInForce is public for that path. In IdentifyMachine I force a new ask when the model text differs from the remembered one. I compare keys rather than text for the change itself, so a model whose name changes but whose parameters do not is not reported.

When the key differs from a non-empty earlier key, ModelChanged stops the streamer if it is running and clears JobHeld. It tells job control through MachineModelChanged, which probably sets the flag that makes a repeat refuse the old job file. It then warns with both names. Job control may not exist yet. In that case I keep a flag that TakeModelChangeUntold answers once, and whoever joins job control later still needs to check it. No warning is given on the very first identity, when no key was known before.

Tests should check that a first identification gives no warning and that a reconnect to another model re-asks and warns. They should also check that streaming stops, that a held job is dropped, and that the untold flag answers true exactly once.